The text drawn into grid images is poorly placed in its 8×10 character cells. The font size is too large for the cell, and the baseline is clamped to fit, so the tops of tall characters (the dot of an i, accents) or the bottoms of descenders can fall outside the 10 rows. Each character should sit in its cell with all of its ink visible and centred horizontally. Text drawing and rectangle or line filling are also slower than they need to be, and they are hot paths when windows redraw.

Today `glyphs()` renders each of the 256 byte values once into an 8×10 RGB32 cell. It uses DejaVu Sans Mono at pixel size 11, unantialiased and fully hinted, and draws the text at a baseline of `min(metrics.ascent(), kCharHeight - 2)`. Anything the painter puts above row 0 or below row 9 is simply lost. The baseline is a guess that trades ascenders against descenders, and at size 11 the font's ascent plus descent does not fit ten rows, so something gets clipped whatever the baseline is.

I will render at a pixel size of 10, where capitals, ascenders and descenders together fill 10 rows. I will stop guessing a baseline and measure instead. Each glyph goes into a cell twice as tall, drawn at the real `metrics.ascent()`, so nothing is clipped during rendering. I then find the highest row with ink across the printable ASCII range, 0x20 up to but not including 0x7F, and copy ten rows starting there into the final cache. The whole set shifts together, so all glyphs keep a shared baseline; cropping each glyph on its own would make letters jump up and down. If no printable glyph has any ink, `top` stays at the sentinel, and I fall back to 0 so the copy never reads past the tall cell. The copy loop also stops at the end of the tall cell.

For speed, `fillClipped` currently calls `image.scanLine(y)` for every row. The non-const call checks for detaching each time. I will take `image.bits()` and `bytesPerLine()` once and index rows myself. Vertical lines, where `x1 == x2`, get their own loop that writes one pixel per row, because `std::fill` over one element is wasted setup. `putPixel` can stay as it is.

`drawGlyphs` walks the bits of every non-empty row up to its last set bit and bounds-checks each set pixel. I will precompute a constexpr table of 256 entries, one per row pattern, that lists the columns the pattern sets. Clipping becomes one mask per character cell. It starts at 0xFF, is shifted right by `-left` when the cell hangs off the left edge, and is ANDed with `0xFFu << (left + kCharWidth - width)` when it passes the right edge. Both shift amounts stay between 1 and 7, because cells wholly outside the image are skipped beforehand. Masking the glyph row with it before the lookup means the inner loop writes only in-bounds pixels and needs no tests. Rows are already limited to `firstRow..lastRow`, so `(y + row) * stride` stays inside the image. Again I take `bits()` once, outside the character loop.

I could keep the per-pixel loop and simply hoist `scanLine`. But the table costs 256 small entries at compile time and removes both the branch per bit and the edge test, which matters for long strings. The mask approach keeps clipping correct for partial cells at both edges at the same time, which happens on images narrower than one cell.

A test should check that a glyph with the highest ink, such as 'i' or a capital, has ink in row 0, and that a descender like 'g' or 'y' still shows ink in the lower rows within ten. It should also draw text at negative and right-overhanging x and compare the result pixel for pixel against a naive reference, checking that nothing is written outside the image. Another check: a vertical `fillClipped` gives the same pixels as the general path. Existing image comparisons that depend on the old glyph shapes will probably need new reference data.